Several dongle-detection tests begin by repeating the same three-step sequence: take a first reading, move the stepped clock forward, then take a second reading that is trusted because it starts well after the watch began. Each copy asserts the same thing, only with a different expected presence. The duplication makes the tests harder to read and easy to get subtly wrong. I want that settling step expressed once, so each test states only whether the dongle should be found, and a failure reports the expected and actual values.

At the moment, the test with the dongle folder removed, the two tests with a mount added, and the mountinfo-rename test all open the same way. Each declares a QString path, calls gpPass(path, true), adds 500 to clock.mNow, and calls gpPass again. The only difference is whether the calls are wrapped in QVERIFY or QVERIFY with negation. What the sequence means, that the first reading is untrusted and the second counts because it begins well after the watch started, is written nowhere. A reader has to infer it from the pattern.

I'll add a private helper, mpSettle, that takes the SteppedClock and the expected presence. Inside, it uses QCOMPARE on the result of gpPass, so a mismatch shows the actual and expected booleans instead of a bare false. I'll give it a short comment saying why the second reading is the trusted one. It keeps its own local path. Callers still need their own path for the assertions that follow, such as the later !gpPass checks and the removal scenarios, so those declarations stay. The steps after settling stay as they are: mpReadingCount after settling, readAt capturing clock.mNow, and the 500 ms advances.

One thing to keep in mind is that QCOMPARE inside a void helper only returns from the helper. The calling test keeps running after a failed settle, although the failure is still recorded. For these tests that only means some extra noise after the first failure. Any other tests in the project that open with the same pattern probably deserve a look too. No new test is needed, since the existing four still pin the same behaviour through the helper.